When the plot device has a cursor but the cursor read fails, PLTCUR returns the stale stored position and a blank or empty key. Callers keep looping on the cursor until they see "X", so they can hang. A failed read should answer exactly as if there were no screen.

Right now PLTCUR checks plot_has_screen and screen::has_cursor. If either is false, it returns 0, 0 and "X". Otherwise it seeds x and y from pltkeep.CURPOS and calls screen::cursor, which reports no status. The screen::cursor wrapper sets key to '\0' and calls cpgcurs without looking at its status. Under giza that status is 0 when a key was read, which is the reverse of PGPLOT, where 1 means success. So a failed read passes on whatever is left in x, y and key, stores it in CURPOS, and the caller never gets the "X" it waits for.

I'll make screen::cursor return a bool, true when cpgcurs returns 0, and update its header comment to match. In PLTCUR I'll fold that call into the existing no-cursor condition, so a failed read takes the same early return. It's simpler to treat failure as "no screen" than to invent a separate answer, because callers already stop on "X". On failure CURPOS must stay untouched. A test should check that a failed read yields 0, 0, "X" and leaves CURPOS as it was, and that a successful read still updates CURPOS. Any other callers of screen::cursor probably need a look too.